The tests for the camera-scale computation repeat cases that the solver's own tests already cover. These include a width with a unit, a missing pixel count, a pixel count of 0 and a width of 0. The duplicates make the suite slower to read and more work to keep up to date. Each reading or division rule should be tested once, where it belongs. This table should keep only what it adds on its own.

Right now `inputsAndFailures_data` feeds five texts into the computation. It expects either the `closedForm` values or 0.0 for both cx and cy, where 0.0 means the computation must fail. Several rows only check how one field is read or where a division by zero happens. Those are "width with a unit, leading number", "no pixel count", "pixel count 0" and "width 0". Those rules probably belong to the solver and are likely pinned there already, so here they only duplicate coverage. The same trimming is happening across the other test files. Their tables now carry a few representative cases and leave the rest to the component that owns the rule.

I am keeping "rectangular pixels" as the success case, because it shows that cx and cy are computed separately. I am also keeping "focal length with a unit" and "focal length 0" as the failure examples. I am updating the comment on the cx column to say that each reading and division rule is the solver's own, so nobody puts the rows back. Before I finish, I should confirm that the solver's tests really do cover the unit-suffixed width, the empty pixel count and the zero divisors.